Number fields across the back office and till each limit typing their own way: a custom validator in the goods input filters, and regular expressions or QDoubleValidator elsewhere. The rules disagree on digit counts, negatives and decimals. They also reject keystrokes silently, so a cashier or clerk gets no hint why a digit was refused. Numeric entry should behave the same way everywhere and respect each field's maximum, decimals, sign and length. It should tell the user, by the field's name, when input goes past what is allowed, so oversized amounts cannot reach a sale line or a stored value.

In the goods input filters, numberField first calls numberOnly. It then installs a file-local BoundValidator built from the field's NumberRule. That validator strips commas and treats an empty text or a lone point as Acceptable. It rejects a second point, more than rule.decimals digits after the point, and any character that is neither a point nor an ASCII digit. It parses the rest and allows it only if the value is at most rule.max. Other fields in the project use regex validators with differing digit caps, or QDoubleValidator. None of them explains a rejection to the user.

A shared limitNumber in common/numberedit with its own ui::NumberRule is taking over all these call sites. So I am dropping BoundValidator here and mapping the goods rule onto the shared one. max, decimals and what carry over. grouped is set to true no matter what the goods rule says, because BoundValidator always ignored commas and a grouped shown text must still pass while editing. The goods rule's shown flag and its own grouped flag stay in the kRule property as before; they matter only for formatting through shownText, not for limiting keystrokes. The textEdited hookup that clears kExactText is unchanged. I am also removing the QValidator include, since nothing in this file needs it any more.

Edge cases to keep right: an empty text and a lone point must stay allowed, so a field can be cleared. A comma-grouped value must still be accepted with its full decimals. A value exactly equal to max passes, and anything above it is refused. Tests should pin these down, check that the decimals limit holds, and confirm the rule's what label reaches the user when input is refused. I should also check that numberOnly and limitNumber don't fight over the same keystrokes.